The float rectangle type can intersect two rectangles but cannot combine them. Renderer code that merges areas, such as accumulated clip or dirty regions, needs the smallest box covering both, with a clear signal when the result is degenerate. It should behave the same way intersection already does.

RectT already has an intersection helper. It writes into an out parameter and reports success only when the width and height are both above 2^-23. I want the union to mirror that: same signature shape, same epsilon test, and the same restriction to T = float via a requires clause. Callers can then treat the two symmetrically. I compute the minimum of the left and top edges and the maximum of x+width and y+height, and then store origin and extent. A free helper in the renderer would also work, but it would duplicate the edge arithmetic. Keeping it beside Intersect is more natural.

Edge cases need care. Because I take min and max over both rectangles, an empty input does not shrink the result. A zero-size rect at a distant origin still stretches the union toward that origin, so callers probably have to skip empty inputs themselves. Tests should cover overlapping and disjoint rects, containment, and two zero-size rects at the same point returning false.